The quick path for writing a double in its shortest form is slower than it should be. Every run of digits it copies into the output uses a copy whose length is only known at run time. That means a library call or a byte loop on a path that is supposed to be cheap and is hit for most ordinary values. I want that path faster, with byte-for-byte identical output for every value, because number formatting is hot in serialization-heavy code.

In appendShortestQuickly the digits of the scaled integer are placed into a local array sized kShortestDigits. They are then copied into text with std::memcpy in five places. Each copy has a length that depends on count or point: the whole integer, the parts before and after the decimal point, the digits after a run of leading zeros, and the mantissa tail in scientific form. Because those lengths vary, the compiler cannot turn the copies into a few fixed moves. I plan to copy a constant 16 bytes every time and keep advancing length by the real count, so the extra bytes are simply overwritten by later writes or ignored past the end. At most 14 digits ever count here.

This needs slack on both sides. The source array grows to 2 * 16 bytes, so that reading 16 bytes from digits + point + 1 or digits + 1 stays inside it even at the largest offset. It is zero-initialised, so no indeterminate bytes are copied. The destination side needs a look: text must have at least 16 bytes free beyond any length at which a copy starts, including after leading zeros and the sign. If it does not, its size has to grow. Zero-filling over a fixed-length memcpy is cheap next to the call it replaces. Tests should compare output before and after for integers padded with zeros, values with a point inside the digits, small values with leading zeros, scientific form with one digit and with many, and negative values.